When a save is killed partway, for example because the app is force-quit, the hidden temporary file it was writing stays beside the library forever. These leftovers pile up in the database folder, the synchronised folder and the backup folder. They waste space and, in the synchronised folder, they get synced too. Start-up should clear out such stale leftovers. It must not touch a save still in progress or any file that merely looks similar.

`writeFileAtomically` writes the bytes to a temporary file named ".<name>.tmp-<number>" beside the target, fsyncs it and renames it over the target. On failure it cleans up after itself. A process killed before the rename never reaches that cleanup, so the temporary file stays. I'm adding `removeStaleTemporaryFiles`, which recognises exactly that naming: a leading dot, a non-empty name, ".tmp-", then one or more digits only. It removes such files only once they were last written at least `kStaleTemporaryFileAge` (10 seconds) before now. Anything younger may belong to a save under way. While I'm there, I also fsync the folder after the rename so the rename itself survives a crash.

The library store probably needs to call this during start-up for the database folder, the synchronised folder and the backup folder. It passes its own file names where the folder is shared, so a user's ".notes.txt.tmp-1" in the synchronised folder survives. The backup folder's files carry date-stamped names, so there it likely passes an empty list, meaning any name. That wiring still needs checking in the store itself.

The test should pin down the whole matrix through a real load with a fake clock. Stale files are removed in each folder, including the History file and a backup with spaces and a comma in its name. These survive: a one-second-old file, a non-numeric suffix, a name without the leading dot, an unlisted name in the synchronised folder, and an empty digit run. The library should still load normally afterwards.